Tests in the suite keep declaring an OMX structure and then calling InitStruct on it in a separate statement before filling it in. The repeated two-line setup clutters tests like the capture and receiver checks. The shared test support header should offer a one-expression way to get an initialised structure for a given port. Separately, the engine fixture is a class template whose only use is as a plain gtest fixture. It should be simplified to an ordinary test fixture class with the same name, so tests read more directly.

Today ReadParam and many tests that need an OMX struct declare a TStruct, call InitStruct(oStruct, nPort), and only then use it. That means a separate declaration that cannot be const or auto. I plan a small template, Initialised<TStruct>(nPort), that builds the struct, runs InitStruct on it and returns it by value. ReadParam can then start from it, and tests can write auto oMemory = Initialised<OMX_PARAM_BUFFER_MEMORYTYPE>(). Making InitStruct itself return would change its signature, and it has existing callers, so I leave it as it is and add the returning form beside it. The default port stays 0, matching InitStruct and ReadParam. Returning by value is cheap for these plain structs. Ok collapses to one line and does the same thing.

CEngineFixture is templated on its base, but the only instantiation is the CEngineTest typedef over ::testing::Test. So it becomes a plain class CEngineTest that derives from ::testing::Test, and the typedef goes. The name stays the same, so TEST_F uses keep compiling. Anything that instantiated CEngineFixture with another base, such as a parameterised test, needs a check before this lands. The SetUp and member counters m_uiLiveBefore and m_uiThreadsBefore stay as they are. A test only needs to show that an Initialised struct is accepted where an InitStruct one was, with the same size, version and port index.